Each core-startup test fixture has to clear the NIC model factory and the registered NICs by hand in TearDown. Forget to do it and the next test inherits the leftovers. Starting and stopping the core should leave the factory and the registrations as they were before it started, and tests should be able to rely on that.

Right now CoreStartupTest's TearDown calls SetNICModelFactory({}) and CNICList::ClearRegisteredNICs(). AdapterSnapshotTest resets its core and then does the same two calls. NICListTest repeats them too. So the core leaves global process state behind when it is destroyed, and every fixture has to clean up after it. The fix belongs in the core's lifetime: once the core is gone, the factory and the registrations should be back to whatever they were before it started. The other fixtures are moving to a scoped restore of process state (ProcessStateScope, PlatformStateScope), and I expect the core to use the same kind of scope. Once that holds, the manual TearDown calls can go.

The test should check that the core restores this state, not just that the fixture hides it. I am removing TearDown from CoreStartupTest, so the demo-machine test has to check right after the core's scope ends. At that point, next to the existing checks on hives and the adapter transport, GetNICModelFactory() should be empty and CNICList::FindNIC(kNICUnmanagedMatchingId) should return -1.